The Help button's choice of topic for the current page can't be checked from tests today, because the main window keeps that lookup private. It should be readable from outside, so a test can confirm that moving between calculator pages switches the help topic to match each page.

Right now the main window has a private helper, currentHelpContext, that btnHelpClick probably uses to decide which topic to open, with -1 meaning the contents instead. Because it's private, nothing outside the window can ask which topic the Help button would open. I want a test that pins down whether the topic follows the page. I could drive btnHelpClick and intercept the help viewer, but that is heavier and depends on how help gets launched. It's simpler to make the declaration public next to helpContext and keep its behaviour as it is, and to note the -1 meaning in its comment.

The test checks that on the starting menu page the topic is 5, the same value helpContext returns. Then it goes to BW, QC and Amort with gotoChosenCalculator and expects 100, 20 and 50. For each page it also checks that the page's own helpContext agrees, so the window and the page can't drift apart.